The configuration, locale and global-function test fixture captures the program log on its own: it turns logging on, creates the global log file in its scratch folder, and carries its own helper for splitting CR LF text into lines. The shared test-log helper already captures the log and splits it the same way. The two copies can drift apart. These tests should capture and read the log through the shared helper, and the death tests that read their report file should keep working.

Today `ConfigTestBase::SetUp` sets `g_Config.logging = 1` and calls `g_Log.Create` on "test.log" inside `m_Folder`. `LogLines()` reads that file back through an inline free function `SplitLines` declared in this header. The loop in that function matches the one in `CTestLog::Lines()`: it cuts at each CR LF and keeps any trailing piece that has no line end. The derived global-function death test also calls the free `SplitLines` on "Ravelin3.log", so the function cannot simply be deleted.

My plan is to give the fixture a `CTestLog m_Log` member and have `LogLines()` return `m_Log.Lines()`. The splitting moves into `CTestLog` as a static `SplitLines`, with `Lines()` built on it, and the death test calls `CTestLog::SplitLines`. I am keeping the function public and static rather than having the death test build a `CTestLog`, because that test reads a different file, not the captured log. The header then includes the test-log helper in place of `core/C_LogFile.h`.

Some things still need a look. `CTestLog` keeps its own scratch folder, so "test.log" no longer sits in `m_Folder`, and no test should read it by name through `Read`. `m_Log` is constructed before `SetUp` runs. I need to check what its constructor does to `g_Config.logging`, and whether that runs before or after the fixture saves and later restores the configuration. The death test's own `SetUp` turns logging off again, which should be unaffected. The tests that use `LogLines()` should still get lines without CR LF, including a final unterminated line.